The IoHelper sources still format paths and I/O errors for their log messages through a separate io-logging header and its io:: helpers. Other server code gets the same formatting from the shared utility and log headers. The I/O helpers should use that common route so there is one way to format these messages, and the separate io-logging dependency can go.

In this file, recursiveDirectoryIterator and checkDirectoryIteratorInterruption build their warnings with io::formatIoError, which comes from libcommonserver/io/iologging.h. The Linux-side IoHelper does the same thing with io::formatIoError and io::formatSyncPath. Newer code, such as the SyncDb path walk, already includes libcommonserver/log/log.h and libcommonserver/utility/utility.h and calls Utility::formatSyncName. I want the I/O layer to follow that convention. I will replace the iologging include with those two headers and switch each call to Utility::formatIoError or Utility::formatSyncPath. The arguments stay the same: the path and the IoError.

I still need to confirm that the Utility helpers take the same arguments and produce the same text as the io:: ones. If they do, the log lines stay the same and the log content should not change. LOG_WARN and logger() must still resolve once log.h replaces iologging.h. The other platform IoHelper files need the same include and call switch, and I have to grep for any other remaining io::format users before iologging.h can be dropped. A test that triggers a directory-iterator failure and checks that the formatted path and error appear in the warning would pin this down.